The int4 residual encoder turns a weight and its per-row scale into signed 4-bit values with its own private helper. Another file already has a function that computes the same thing: round half to even of w / s, clamped to a limit, and 0 wherever the scale is 0. Keeping two copies of this rule invites them to drift apart, so that packed weights and refinement disagree on edge cases such as all-zero rows. The encoder should use the one shared definition, with no change in the values it produces.

Right now `encode_rows` and `quantize_locked` both call a file-local `int4_values_aten`. For the weight rows it computes `at::where(s == 0, 0, round(w / s).clamp(-kInt4Max, kInt4Max))`, where `s` is either a (rows, 1) column or a 0-dim scalar. A file-local `aten_codes` in another file already does the same work: it divides, rounds in place, clamps to [-lim, lim] and zeroes positions where the scale is 0. It runs the `where` only when some scale is actually zero. For finite inputs both forms give the same values, because `at::round` rounds half to even and the clamp is symmetric. The duplication is the only real problem.

I want one definition. So I will move `aten_codes` out of the anonymous namespace, declare it in the shared header, and change `lim` to `int64_t` so that `kInt4Max` passes straight in. Then I delete `int4_values_aten` and call `aten_codes(w, s, kInt4Max)` at both sites. I prefer this to exporting the encoder's helper instead, because the header declaration is general over the limit and its comment records the 0 / 0 rule. There is one small difference in shape. The old helper broadcast its output through `where` against a 0-dim zero. The shared one keeps the shape of `t / scale`, which is already w's shape under either scale form. It also adds a `.item<bool>()` sync when the check runs.

A test should compare the encoder's codes against the old formula on several cases: rows that contain a zero scale, values exactly at .5 ties, values beyond ±7, and both the per-row and scalar scale paths. The packed output and the residual `e = w - q * s` should match byte for byte.